The writer fault table builds a fresh home and runs the writer's preparation again for every injected fault, which is slow and repeats identical setup many times. For the non-kill fault modes, every fault should start from one prepared home without redoing the preparation, and the table's verdicts should stay the same.

Today `run_writer_fault_table` has a kill-point branch, and then a single else branch for every other mode. That branch loops over `faults_of(counts, table.mode)` and constructs a new `Home` and calls `writer.prepare` inside the loop. I want to prepare once, close the engine so nothing holds files open, and copy the tree aside. Before each fault I put that copy back into `home.root()`, run the faulty child, judge it, and close the engine again. `KillPoints` already copies and restores trees inline, so I will move that logic into a shared copy_tree/put_tree_back header and have `KillPoints::restore` use it. I will do the same for the pair fault table. I will keep `FaultMode::Killed` on the per-fault fresh home, probably because a kill leaves state that is better judged from an untouched setup, but I should confirm that.

Edge cases come from the restore itself. The restored tree has new inode numbers and times, so judging must not depend on those. `put_tree_back` requires every file to be closed, hence the `close_engine` calls before the copy and after each judge. The pair table reopens the engine explicitly after restoring. I still need to check whether `call` or `judge` opens the engine here, or whether this path needs an explicit open too. Tests should pin down that each fault's outcome matches what a fresh preparation would give, and that `EXPECT_GT(struck, 5)` still holds.